The client's overall run deadline is fixed at 120 seconds by default. When the configured pace and fast phases together run longer than that, the run is cut off before they finish. The default deadline should grow with the phases' configured time, so that long runs complete. An explicit deadline should still be honoured.

Right now `Options::deadlineSeconds` defaults to 120. In `main` that value arms an `asio::steady_timer` that stops the loop whatever the server does. The options also carry `paceSeconds` and `fastSeconds`, which probably set how long each phase lasts. A fixed 120 ignores both, so anyone who lengthens the phases has to remember to raise the deadline too, or the run gets killed partway through. I'll make 0 mean "derive it". After parsing, and before the timer is built, any value of 0 or less becomes `paceSeconds + fastSeconds + 90`. The 90-second margin covers connecting, waiting and the final exchange.

I'd rather not just raise the constant, because any fixed number can still be too small. An explicit positive deadline stays as given. Negative input is treated the same as 0 rather than rejected. The usage text for the deadline flag probably needs to describe the new default, and that still needs a look. A test should check that an unset deadline equals pace plus fast plus 90, and that an explicit value is left untouched.